Adding a batcher to the renderer re-sorts the whole batcher list on every call, which gets costly when many batchers are added one after another. Adding should stay cheap while producing exactly the same draw order as today, with equal-ranked batchers kept in the order they were added.

Today `Renderer::add_batch` checks that the batcher is not null, appends it to `batchers`, and then calls `sort_batchers()` over the whole list. Each add therefore costs a full sort, even though the list was already in order just before the new entry. Since the list is sorted on entry, I can binary-search for the insertion point instead. I'll use `std::upper_bound` with the two-argument `sort_batchers(a, b) < 0` comparison.

The choice of `upper_bound` over `lower_bound` matters. It places the new batcher after every existing one that does not sort after it, so batchers with equal keys keep their insertion order. That matches what a stable sort would give, and `sort_batchers()` is probably stable, though I should confirm that. This only holds if the list really is sorted whenever `add_batch` runs. Anything that changes a batcher's sort key after insertion, or inserts some other way, still needs a look, and it probably still relies on calling `sort_batchers()`. I also need to confirm that `<algorithm>` is included. A test should add batchers in mixed order, including several with equal keys, and check that the final order matches a full stable sort.